The search thread behind a fingerprint reader component is created lazily by the first search, and that search runs on the image/capture thread. Elsewhere that pointer is read without a lock, for example while the operating mode is being changed. Several other fields are also shared between the image thread and the caller's thread as plain variables: the capture index, the enrollment result, the existence-check flag, the resolution, the 1:N flag and the "search in a thread" flag. The component should be free of these data races without changing what it does for users.

Right now `Pesquisar` calls `CriarThreadPesquisa()` whenever `FBase` is non-null and `FPesquisaEmThread` is set. So the first search on the image thread can be what allocates `FThreadPesquisa`, while `SetModoOperacao` and the code around it read that unique_ptr on the caller's thread with no lock. I move the creation into `SetModoOperacao`, on the caller's thread, when the new mode is `moPesquisa`. I do it before `FModoOperacao.store(value)`, so by the time the image thread sees search mode the thread object already exists. I could have guarded the lazy creation with a mutex, but every reader of the pointer would then need the same lock. Creating it up front keeps the pointer effectively write-once from the caller's side. `Pesquisar` then tests `FPesquisaEmThread && FThreadPesquisa` and no longer creates anything. If the pointer is still null, the threaded branch is skipped. I assume `CriarThreadPesquisa` does nothing when the thread already exists, but I still need to check that.

`IndImpressaoCapturada` is incremented on the image thread and reset to 0 by a mode change on the caller's thread, so it becomes `std::atomic<int32_t>`. In `PassoCadastro` I capture the result of the pre-increment once and use that value for both the comparison with 3 and `DoCapturou`. Reading the atomic twice could see the reset in between. `UniuImagens`, `FVerificarExistencia`, `FResolucao`, `FPassou1paraN` and `FPesquisaEmThread` become atomics in the header for the same reason.

Tests should check that switching to `moPesquisa` creates the search thread before any image arrives. They should also check that an enrollment still reports captures 1 and 2 and finishes on the third. Running the capture and mode-change paths under a thread sanitizer should report no races on these fields.